The JSON output of the batch and rank commands is very tall. Every case in a batch run and every cell in a rank table is pretty-printed with each member on its own line, so a long list turns into thousands of lines that are hard to scan or diff. I want each of these rows written on a single line, while the rest of the document keeps its normal indented layout. The result must still be valid JSON with the same content.

Right now JsonWriter streams straight to m_out. Each key or element goes through the comma, then newline(), then indentation of two spaces per level in m_levels. Every nested object and array follows that pattern, and no level can opt out. Level stores isObject and empty, but only empty is used to decide the comma and the closing newline. In RunBatch the per-case objects and in RunRank the per-cell objects therefore spread across many lines.

I'll give beginObject and beginArray a oneLine flag that defaults to false, so existing callers don't change. Any level opened inside a one-line level inherits the flag, so a nested array in a row stays on that row. I'll put the comma and line-break logic in one place, separator(), which both key() and beforeValue() call. On a one-line level it writes ", " between members and nothing before the first one. On a normal level it writes the comma and a newline as before. endObject and endArray skip the closing newline for one-line or empty levels, so "{}" stays compact. isObject is unused and can go.

I'll also build the text in m_text and write it only in finish(). That probably makes the writer cheaper than many small stream writes. It also means nothing is emitted unless finish() is called, so I need to check that every caller calls it. Numbers go through std::to_chars directly into the buffer. I'm adding a const std::string& overload of value so member() with a std::string matches exactly. The batch and rank callers pass true. A test should check that a batch case is a single line with ", " separators, that nested containers stay on the row, that empty containers are "{}" and "[]", that non-finite numbers are null, and that the document ends with one line break.